The pool's 64 KiB runs each come from their own mapping: the platform layer maps twice the run size, cuts it down to an aligned run and gives the rest back. Every new run therefore costs several system calls and a separate mapping. A run that is trimmed is unmapped, and the next run maps afresh. I want the pool to grow through large address ranges that cost nothing until they are used. Memory should become usable in steps, and a trimmed run's slot should give its memory back while staying ready for reuse. Runs must stay aligned to 64 KiB.

Today KC_PlatformAllocateAlignedPages maps 2 * aSize as read-write and rounds the start up to a multiple of aSize. It unmaps the parts before and after the aligned range and runs KC_PlatformPrepareBlock on the result. KC_PlatformFreePages unmaps. Each run is a fresh mapping paid for with up to three mmap/munmap calls. The pool cannot keep address space for later runs, and it cannot give a run's memory back without losing its place. I want the pool to lay runs out in regions of reserved address space, each as large as those before it together. Pages get committed in steps of up to 16 runs, a trimmed run's slot stays decommitted for the next new run, and a region with no runs goes back whole. The platform layer needs four operations for that: reserve, commit, decommit and release.

Reserving maps aSize plus 64 KiB as PROT_NONE. Inaccessible pages use no memory and count against no commit limit. I round the start up to 64 KiB and unmap the unused head and tail. The tail length is locStart + 64 KiB - locAligned, which is never zero, so it is always trimmed. The alignment is now fixed at 64 KiB and no longer follows aSize. Region sizes therefore have to be whole multiples of the run size for every run inside to stay aligned. The pool code still needs a check that they are. Committing is an mprotect to read-write followed by KC_PlatformPrepareBlock, and it reports failure so the pool can refuse to grow.

For decommit I use madvise with MADV_DONTNEED and leave the protection alone. Remapping to PROT_NONE would be the stricter choice, but recommitting would then need another protection change. With MADV_DONTNEED the next commit's mprotect only grants what the pages already have, and the memory still goes back. The price is that a stray touch of a decommitted slot reads zero pages instead of faulting. Release unmaps and ignores NULL, like the existing free function, which I keep for the other page allocations.

Every caller of the aligned allocator must move to the new calls. Other platform back ends probably need the same four operations. Tests should check that reserved ranges are 64 KiB aligned and that committed pages can be written. After a decommit, a commit should give back memory with the state KC_PlatformPrepareBlock leaves, and a fully trimmed region should be released.